One calibration-page test pins a surprising behaviour. After calibration curves are loaded from the cells page, OK on the cells page ignores a temperature typed into the cell table. Instead it writes the calibration list back over the calibration records. The suite should stop guaranteeing this. It should keep pinning only the OK behaviour we actually intend, including which table OK reads once a run ends.

Today LoadingCurvesFromAnotherPageRedirectsOK saves a calibration file, shows CellPage and loads the file through Calibrations1. It checks that CurrentTable becomes CalibrationTable and that CalGrid1 shows "Saved". Then it types 900 into ValueListEditor4 and presses OK on CellPage. It asserts the cell temperature stays 700 and the Make reverts from "Changed" to "Saved". Only after leaving and returning to the page is CellTable current again. So the test enshrines OK acting on a list the user cannot see, discarding what they typed. That is not a contract I want the suite to defend, so I am deleting the test rather than rewriting its expectations.

The intended rules for which table OK reads are being restated in the calculate tests. During a run, CurrentTable is NoTable. A run that ends with the calibration page still shown sets CurrentTable back to CalibrationTable and keeps an edit made in CalGrid1 during the run. A run ending on CellPage leaves CellTable current. Whether Calibrations1 triggered from the cells page still switches CurrentTable probably needs a look in the form code. A replacement test should pin whatever that behaviour ends up being, once it is decided.